Today the updater checks every downloaded file when it arrives. At install time it reads each file back from the cache and checks it again against the listed size, sum and signed digest. If the cached copy has changed in between, the file is left out even though the bytes that arrived were good. That costs a re-read and a re-hash of every file, and it makes the install depend on the cache staying untouched. The install should write exactly the bytes that were checked on arrival, within a memory bound. Files beyond that bound still go through the existing re-check.

At present, DownloadEntry writes the unpacked bytes to the cache without waiting for the disk. InstallUpdates then stages each file from the cache with StageFile, which takes a vector, and checks each copy again first. The existing test, ACachedCopyChangedBeforeItIsInstalledIsLeftOut, pins down the cache path: it swaps two bytes of the cached "quellar" and expects that file to be named in NotInstalled. The checked bytes are already in memory when they arrive, so re-reading and re-hashing them is wasted work, and it is also where a changed cache can block the install.

I plan to keep the checked bytes after a successful cache write, copied into a byte store and indexed by listed name together with the digest they were checked against. A public MaxKeptBytes caps the total and defaults to kMaxListedSize. The store hands out stable spans by allocating large blocks and never moving them, so StageFile can take a span instead of a vector. Holding a vector per file would fragment the heap and would be freed piece by piece, which is why I want blocks. The fit check has to avoid underflow, so I subtract the smaller of the store's size and the cap from the cap. The kept bytes serve one install only: a scope guard in InstallUpdates calls ForgetKept on every exit, and ReleaseCache forgets them too, because they describe that cache.

The old test must set MaxKeptBytes to 0 so that it still exercises the read-back path. A new test corrupts the cache, installs, and expects every Release file to be in place unchanged. It then installs again, now from the changed cache, and expects "quellar" in NotInstalled. The store gets its own test: empty and tiny adds, one add bigger than a block, data intact across blocks, and Size and Clear behaving as expected.